The GDB stub's command handler is one long switch that both works out each reply and sends it. Every case ends in its own send-and-break, and the code that writes registers back to the target, turning a refusal into E02, appears twice. This makes the handler hard to read and easy to get wrong when a packet is added. The function should also be short enough for our complexity limits, which the same cleanup is applying elsewhere. I want the ordinary request/reply packets kept apart from the few commands that resume, step or detach. Every reply gdb sees must stay byte-for-byte the same.

Right now `Stub::serve` switches on `command.kind`. Most cases call `send` with a string and then `break`, and everything falls through to a final `return Outcome::kServe`. Only a handful of cases do more than that. Continue and step may first move the pc when `has_address` is set, then return `kStep` or `kContinue`. Kill returns `kDetach` without sending anything. Detach sends "OK" and then returns `kDetach`. Everything else is a request whose whole effect is one reply string. Mixing the two kinds buries the control-flow cases among about twenty one-line replies. It also makes each reply case carry send/break boilerplate, and in the register cases a nested try/catch as well.

I'll split the switch by responsibility. A new member, `reply`, takes the command and the target and returns the reply text. `serve` keeps only continue/step, kill and detach, and its `default` sends `reply(command, machine)` and returns `kServe`. That makes `serve`'s fall-through explicit and keeps each reply a single `return`. I prefer this to keeping one switch with a local string sent at the end. That form would still mix flow control with reply building, and it would need a sentinel for "send nothing" on kill. `reply` has to stay a member because it reads `last_stop_` and calls `libraries_xml` and `set_point`. It probably can't be const, since inserting a breakpoint changes stub state. The declaration needs adding to the `Stub` class in the header.

The duplicated write-back becomes a small helper in an anonymous namespace, `store_registers`. It calls `set_registers` and returns "OK", or "E02" if that throws. Both the whole-file write and the single-register write use it. The single-register write still answers "E01" early when `set_register_value` rejects the number or bytes. The whole-file write answers "E01" when `from_register_file` fails. The memory write gets the same treatment as `store_memory`, which answers "E14" on an exception. That isn't strictly duplication, but it keeps the memory-write case in `reply` to a single expression.

There are edge cases to keep exactly. `kUnknown` no longer has its own case. It reaches `reply`'s `default` and still gets the empty reply, which is what makes gdb fall back. Because both switches now have a `default`, the compiler will no longer warn when a new `Command` kind is handled in neither place; that new kind would silently get an empty reply. I accept that, since an empty reply is the protocol's answer to an unsupported packet. A memory read with length 0 must still reply with an empty hex string rather than "E14", because the check is `bytes.empty() && command.length != 0`. The `qSupported` string, the vCont list and the `E00` reply for an unknown features annex must stay identical.

Nothing outside the stub should need to change. Callers still see `serve` with the same signature and the same outcomes. The continue/step path that rewrites the pc is left as it is.

Tests should pin the reply for each kind. Malformed packets answer E01. A target whose `set_registers` throws gives E02 for both G and P. A failing `debugger_write` gives E14. A read that yields no bytes with nonzero length gives E14, and a zero-length read gives an empty reply. An unknown packet gets an empty reply. Kill must send nothing and detach, and detach must send "OK" before detaching. Continue and step must still return their outcomes without sending a reply of their own.